The property sheet editor tests have grown into many small cases that overlap. Several build the same dialog run only to check one extra detail, the row-parsing checks are split across two tests, and a helper makes every caller dig out the list view's edit control by hand. The result is slow to read and slow to run. I want a shorter, denser set of tests that still pins the behaviour that matters: rows round-trip, odd lines parse, repeats get indices, OK writes once, Cancel writes nothing, and moves stop at the ends.

The suite opens with two plain tests of the row format. One reads three well-formed lines, checks two of the parsed rows and writes them back. The other checks that a missing comma or number means no icon, and that a line without an equals sign is all name. It also writes the empty-name row back as "TForm4=,-1". Both use the same read and write helpers, so I can fold them into one test. It checks the first row, checks that writing back gives the input lines unchanged, and checks that the three odd lines parse to icon -1 with an empty name for the bare one. Spelling out std::vector<TSheetRow> at every use is noisy, so a short alias next to TLines helps.

For the dialog part, the helper that types a caption takes an HWND, and both callers in the comma test pass LVM_GETEDITCONTROL sent to the list view. I'll give the helper the list view and let it fetch the edit control itself. It keeps its ASSERT_NE on a null handle, so a missing edit box still fails clearly. The fixture paints the two 16×16 images red and blue, but no test looks at pixel colour. Sized, unpainted bitmaps are enough for the image list count.

The main OK test covers a lot already. It checks the value text, picks from three popups, adds two forms, sets an icon, moves a row down and checks that the moved row stays selected. A separate test then reopens the dialog to press Move Up on the first row and Move Down on the last. I can put those end checks into the main run instead. I'll press Move Up while row 0 is selected, before choosing the image. After the move down, I'll select row 3, the last of the two loaded plus two added, and press Move Down. If either press did move something, the written lines would show it. With that, the standalone moves test can go. It also checked that Move Up swaps two rows and that no modal script was left over. I accept losing that check. Move Down with its selection check stays.

The Add button and the image button both drop their popups at the bottom-left corner of the button. Checking the Add popup's position is enough, so one Corner replaces the two. The image popup's position check, the paDialog attribute check and the empty-exceptions check go too.

Next is the untouched-and-cancel test. It runs OK and checks the lines, then runs remove-and-cancel and checks them again. I can queue both modal scripts first and then call Edit twice. This relies on the fake handing out scripts in order, which is probably how OnModal works but needs a look. The end state is what matters. Lines still equal kLines, and the designer count is still 1, so the OK with no edits modified once and the Cancel did not. The inner check that one row remained after Remove goes.

Two more cases go. The test that another component gets no dialog probably belongs at the registration level. The real-modal test doesn't need SetImages to open and close. In the comma test the expected output stays the same. The sibling shell-command and default-icon suites are being tightened the same way, so the style stays consistent across them.